Regular-expression Find and Replace All can hang the program. A pattern that backtracks heavily, such as `^(\w+\s?)+$` over a few hundred long file names, runs with no bound, shows no progress and cannot be cancelled. The search also treats undecodable name bytes oddly: `.` and negated classes never match them. Whole Word is not honoured for regular expressions. Searches should cost bounded time per line, report lines where the engine gave up as failures rather than non-matches, show cancellable progress, and leave every name unchanged when Replace All is cancelled.

Today `RegexPattern` compiles once with `Compile(pattern, matchCase)` and offers `Find`, which returns `std::optional<RegexMatch>`, and `Expand`, which reads the replacement string again for every match. Nothing limits how long one PCRE2 search may run. A pattern like `^(\w+\s?)+$` on a name ending in "(copy).jpg" backtracks exponentially, and because `Find` can only say "match" or "nothing", a search the library abandons looks the same as a line without a match. The class comment also says lone surrogates "match nothing", so `.` and `[^a-z]` skip an undecodable byte. Users would not expect that.

The cause is that there is no match context, so the library runs with its defaults. I want a `pcre2_match_context_16` per pattern that sets a match limit and a depth limit. I also want JIT compilation where the library supports it, with a JIT stack attached to that context. Both live beside `matchData_`. Since that gives four kinds of library objects, I am folding the two deleters into one `Free` functor with an overload per type. The constructor becomes private and default, and `Compile` fills in the members. A limit hit has to come back as a distinct failure, so `Find` returns a `RegexFound` that can carry it. The result types move into their own header so the find and replace code can use them without pulling in PCRE2.

I considered keeping `optional` and logging the failure, or letting failures read as "no match". That would make Replace All silently skip names, which is worse than stopping, so the failure must reach the caller. For surrogates, I do not want the engine's UTF check rejecting the subject. Instead `Match` receives a subject with every lone surrogate replaced by U+FFFD, which keeps every position the same. Offsets still index the original line, so a group copies the real byte back. That is also why `\x{FFFD}` finds one.

Replacements now get parsed once. `ReadReplacement` checks the text against this pattern's groups and can return an error, which replaces `Expand`. The group lookup becomes `GroupsNamed`, returning every group number for a name, since duplicate names are allowed. For Replace All I add `FindAll`, which finds every match in the unmodified line. After an empty match it first tries a non-empty match at the same place, then advances one character. I will need to check that advancing by a "character" does not split a surrogate pair. `Compile` gains `wholeWord`, which behaves as if the pattern were wrapped in `\b`. Since the default is false, existing callers keep working.

Elsewhere, `EditorSession` gets FindNext, ReplaceCurrent and ReplaceAll wrappers that start a progress of the new `Searching` and `ReplacingAll` kinds, titled "Find" and "Replace All". The find code has to count lines against that progress. Replace All must apply nothing when cancelled or when a line fails, so it probably collects all edits first and commits them as one step. The find-and-replace module also needs adapting to `RegexFound`, `FindAll` and `ReadReplacement`.

The GUI test should open 200 names like "Holiday photos from the beach in Spain 00001 (copy).jpg" and run the backtracking pattern with the regex box ticked. It should cancel the progress once a few lines are done, then check the dialog title is "Replace All", that cancellation came before the end, that every line still equals its original name, and that no message box appeared. Unit tests should cover a limit hit being reported as a failure, `.` matching an undecodable byte and the group restoring it, whole-word boundaries, and the empty-match stepping in `FindAll`.